The rendering code and the files around it do not follow one consistent layout. Some functions sit on a single line while others open their body on a new line. Trailing comments are spaced differently from line to line. A long condition sometimes breaks before || and sometimes after it. Case labels carry their return on the same line. Closing namespace comments are spaced inconsistently. This makes diffs noisy and review slower. We want these files laid out to one consistent house style, with no change at all to what the code does.

In the render source, several small helpers are written on one line with their body: the two turnBox overloads and pixelOutline. In quarterTurn the switch puts each return on the same line as its case label. The closing namespace comments have one space before the slashes. The page-size check in renderPage wraps its long condition at an uneven point. The cv::Rect band in the ground-fill step spreads its four arguments over four aligned lines. The other files touched alongside it are the font code, the render header, a detector test and a couple of Qt test and demo files. They show the same mix: one-line bodies, braces on the signature line, operators leading a wrapped line, and single-space trailing comments.

The cause is not a bug. The code was written by hand without one formatter being applied to all of it. I want to settle on one style and apply it everywhere in one pass. That means function bodies opening on their own line, never squeezed onto the signature. Case bodies go on the line after the label. Binary operators end a wrapped line rather than starting the next one. Trailing comments get two spaces before them. Long argument lists get packed to the column limit instead of aligned one per line.

I could tidy only the render file, or fix each spot by hand to look nicer. But that leaves the next edit free to drift again, and reviewers would keep arguing about layout. It is better to run the project's formatter over every affected file and accept what it produces, even where the result is arguably less readable. An example is the band rectangle, whose arguments now pair up two per line. One mechanical pass is also easy to review, because every change is whitespace or line breaks.

Because this is meant to be behaviour-neutral, the risky spots are the ones where reflowing could hide a real edit. In renderPage, the size check must keep exactly the same five clauses joined by ||: margin against kMaxPageSide, width and height below 1, and each side against kMaxPageSide minus twice the margin. The band rectangle must keep its x, y, width and height expressions in the same order, including the pad terms and the floor and ceil calls. Each case in quarterTurn must return the same matrix for turns 1, 2 and 3, and the identity otherwise. In the demo card table, splitting the initialiser list must keep every entry and its order. In the detector test, the loops copying affine and apex must keep their bounds of 4 and 8.

Nothing else should need to change. No signatures, names or values move, and the header changes touch only the comment spacing inside CharBox and RenderedLine and on the closing namespace comment. The indentation of the extraFeatures parameter in Font::renderLine shifts by one column to line up with the opening parenthesis. I should still check whether the build or CI has a formatting step that expects this style. If it does not, it is probably worth adding one so the layout stays fixed.

For testing, the existing suites should pass untouched, since no logic changes. The rendering and card-photo tests are the most direct check that renderPage and the line shaping still behave as before. Beyond that, a format check that fails when any of these files differ from the formatter's output is what actually pins the outcome down. Reading the whole change as whitespace-only confirms nothing semantic slipped in.